The monthly tables export should skip a record whose year is not a whole number, just as it already skips one whose month is fractional. Otherwise a record with a year like 1903.5 could land in 1903 and change that month's precipitation total or temperature average.

The monthly tables test already covers a record with month 1.5 in 1903 and expects it to match no month, so the January, March and April figures it checks stay clean. The year has no such case. If the export turns the year into an integer before grouping, a value like 1903.5 would probably fall into 1903 and count toward January with its 100s. I still need to look at how the export matches a record's year to a table row to confirm this. The fix is to require an exact whole year, the same rule that applies to the month.

The test adds one record, year 1903.5 with month 1 and day 1, placed next to the fractional-month one and carrying the same large values. Everything the test already asserts for 1903 must stay the same. That proves the record counts toward no year, including the complete January 1903.